The robust-mutex test where a new thread inherits a dead owner's kernel id only checks an heir that has never touched a mutex. The test should also cover an heir that has already used mutexes, so that any per-thread mutex state it carries cannot make it look like the owner of the dead thread's mutex.

Right now the heir lambda in ANewThreadWithTheKernelIdOfADeadOwnerOwnsNothing checks that its Tid matches ownerTid. It then calls MutexRelease on the dead owner's mutex, expecting no effect, and acquires it afterwards. Because the heir has never touched any mutex before that call, any per-thread bookkeeping that is set up lazily on first use is probably still empty at that point. A bug where stale or reused state, keyed by kernel id, wrongly grants ownership could therefore go unnoticed.

I want the heir to use a mutex first, so I create a separate scratch mutex with NewMutex and have the heir call ExpectFree on it before the release attempt. Reusing the dead owner's mutex for this would spoil the point of the test. At the end I close scratch next to mutex. The later checks still pin down the key facts: the release has no effect and the mutex ends up free. When the kernel id is not reused, the test still skips.